When "Make Cue" is pressed, the new cue takes whatever the event's "Cue Name" field holds. If the designer never typed a name, that is the placeholder "Enter Name", or nothing at all. The result is a cue named by the hint. Make Cue should refuse such names and tell the designer to type a real one.

MakeCueFromEvent bounds-checks the event index and reads event.cueName. Its only name check is for duplicates in audio.cues, which prints "cue already exists". A fresh field starts out holding the placeholder "Enter Name", so the first Make Cue on it creates a cue named "Enter Name". An empty field would produce a cue with an empty name. I'll keep the placeholder text in one named constant next to the other file-local helpers. Then I'll reject both the empty name and that exact placeholder before the duplicate loop, printing a message that points at the "Cue Name" field, and return false so nothing is made or saved.

Rejecting up front means the duplicate message never fires for a placeholder cue. The match is exact, so "Enter Name2" or a name that only contains the hint is still allowed. The header comment for MakeCueFromEvent needs to list these new refusals. Tests should check three things: an empty name and "Enter Name" both return false and leave the cue table unchanged, and a real name still creates and saves a cue.